What a year change leaves behind on the planner window is checked twice. One test walks 2021 into 2022 and checks it property by property. The appearance test compares the whole window against a reference picture. The property test is long and fragile, and it still misses whatever no property exposes. I want one check of render leftovers, made through the picture: January marks that survive or are cleared, clicks that must mark nothing, and an emptied title label and weekday header. The separate year-by-year test should go.

Today `rendersInTurn` builds a `Planner` for 10 December 2021 under a dark platform palette, so cells never written keep that colour. It sets `Label1` to "Tavrin" and empties header 27 from `WDay()`, then steps up to 2022. It checks that the label is cleared and the header is disabled and white, that January cells 31 to 36 are enabled and white, and that cell 37 keeps the platform colour. Next it checks the marks. Left clicks on cells 3 and 40 turn them red. A right click on cell 5 and a click on February's cell 3 do not. Stepping back and forth, it checks that cell 3 keeps its mark while empty and loses it once "4" is written again, and that cell 40 stays red.

All of this is about what renders leave behind, and the appearance test's `window()` already grabs the whole window after a step down and back. I move the residue into that picture rather than keep both. Before the steps, `window()` will left-click January's cells 3, 10 and 40 with `QTest::mouseClick` instead of calling `Txt1_Click` directly. It will right-click January's cell 2, click February's cell 38, set the title label and clear April's "Sun" header. Cell 10 is written again after the steps and should lose its mark. The tinted palette already sets unwritten cells apart from fixed white and black. The comment above `window()` has to describe the new setup.

The picture now carries these facts, so the reference image must be regenerated with `TAVRIN_UPDATE_REFERENCE` and then inspected by eye. In it I check that cell 10 is unmarked while 3 and 40 stay red, that cells 2 and 38 are unmarked, that the title is empty, and that the header is blank.